The console's register expression handler reads and writes chip registers through free functions that reach the adapter through global state. Now that one object owns the adapter connection and chip state, the console should do its register queries and assignments through that owner. That way every byte sent to the chip goes one way and connection failures are tracked in one place.

Right now reg_expression in the console takes only the ConsoleHost and the input line. A query calls evalpanel::get_reg_value(definition). An assignment calls evalpanel::set_reg_value(definition, value). A negative result is reported as "I2C : NO ACK". Those field functions now take a DeviceSession and call session.register_read and session.register_write. The old declarations are gone from the register table header, which points to device/device_session.h instead. So the console has to hand a session down. I add a DeviceSession& parameter to reg_expression, include the session header, and pass the session to both calls. I don't look the session up through some global, because the point is a single explicit owner.

The parsing, the length check against kMaxExpressionLine, the logging and the NO ACK messages stay as they are. Every caller of reg_expression, and its declaration, needs updating, and I still have to find them. A test should check three things. A query returns the session's register value. An assignment writes through the session. A failed read or write with no adapter still prints "I2C : NO ACK".